The Go-style wording for how a child process ended ("exit status 3", "signal: killed") is built privately in the engine service. Other callers have to copy that logic to report a child's end the same way. The wording should be available once, alongside the process exit status.

Right now the engine service's ExitText takes a core::Result of a platform::ExitStatus. It returns the error text on failure. For a signal it uses strsignal and lowercases the first letter. A zero code gives "<nil>", and anything else goes through core::Sprintf as "exit status %d". The formatting of the status itself is what other code needs. So I am moving it into the platform process code next to ExitStatus, as a plain function that takes a status and returns text. The "<nil>" and error-text cases are specific to how the service reports a wait result, so I am leaving them in the service wrapper. That wrapper now checks Success(), which is code == 0, and delegates everything else.

There is one edge case. A status with both a signal and code 0 used to give "signal: …" in the service. Now Success() catches it first and returns "<nil>". I probably need to check whether that can happen. The platform version needs the cctype and cstring headers, and it uses std::to_string rather than Sprintf. A test should cover a nonzero code, a signal such as SIGKILL giving "signal: killed", and code zero giving "exit status 0".